Every picture type repeats the same up-front checks in readRows: that the requested rows lie inside the picture, and that the caller's buffer can hold them. The buffer check multiplies row size by row count. For very wide pictures that product can wrap, so a too-small buffer passes. All readers should refuse such requests the same way, with unchanged error messages.

Today MemoryPicture::readRows and ImagePicture::readRows each check firstRow plus count against the height, widening to 64 bits. Then each compares out.size() against stride * count. That row check is fine. The product is the weak spot: rowBytes comes from width times bits per pixel, so a huge width times a large count can wrap the 64-bit product and let a short buffer through. ImagePicture then writes count rows of stride bytes into out. I could fix each copy in place, but every new Picture subclass would copy it again. So I'm putting one protected helper on Picture, rowRequestFits, which every readRows calls first.

In the helper I keep the row test as is. I replace the multiply with a divide: out.size() / stride < count. Dividing cannot wrap. I clamp the divisor to at least 1 with std::max, so a zero rowBytes cannot divide by zero, and I skip the test when count is 0. Both error strings stay word for word. Once the helper passes, stride * count fits in out.size(). So the bytes computation MemoryPicture still does, and its own end * stride check against pixels_, need no change. Tests should cover three cases: a buffer exactly one byte short, a request one row past the bottom, and a zero-row request on an empty buffer.